The winners standings summary in the dialog always uses plural nouns. It reads "1 vincitori in 1 serate", which is wrong Italian when a count is one. The command-line confirmation message has the same fault. Both should say "1 vincitore" and "1 serata" when a count is one. They should also phrase the count the same way, so the dialog and the season command agree.

Right now `WinnersDialog::showStandings` fills the summary label by chaining `.arg(period).arg(rows.size()).arg(chosen.size())` into "Periodo: %1 — %2 vincitori in %3 serate." The nouns are fixed in the template, so a single winner or a single evening still gets the plural. The season command's `kWritten` message hardcodes the plural nouns too. The shared evening helpers already pluralise `eveningLine` with `kWinnerOne`/`kWinners`. The clean fix is one helper there, `evening::standingsCount(winners, evenings)`, giving "1 vincitore su 2 serate". Both callers use it, so the wording can't drift. Duplicating the `n == 1` check in the dialog would just copy the bug surface.

The dialog template shrinks to "Periodo: %1 — %2." and I fill both placeholders in one multi-arg `arg(period, …)` call. That way a `%` inside the period text can't be re-substituted. The accessible description copies the label, so it follows automatically. A test should pin the one/many forms for both counts, zero included, which stays plural, and the exact summary text.